The report tool now ships an audit-trail report layout, RelTrilhaAuditoria.xml. The layout writer round-trip test covers only the four older models, so the new layout is never checked. If saving and re-reading it in the designer ever diverges, nothing would catch it.

The EscritorLayout IdaEVolta test loops over a fixed list of shipped layouts: RelTemperaturaUmidade, GraficoTemperatura, GraficoUmidade and RelEvento. For each, it loads the layout with LeitorLayout::Carregar. It then puts a text with special characters (angle brackets, ampersand, quotes, newline and a [DIAATUAL] token) into the first field of the first band. Finally it checks that writing and reading back is stable. A new audit report type is being added, and ArquivoLayout will map it to RelTrilhaAuditoria.xml. That file should get the same guarantee as the others.

The simplest fix is to append the new file name to the list. Reformatting the initializer list keeps it within line width. The matching loader test gets the same list, and its name drops the "four". One caveat: the test writes into bandas[0].campos[0]. This assumes the new layout has at least one band with at least one field, so the file's structure still needs checking. I am keeping the literal list rather than scanning the models directory, because an explicit list states exactly which models are covered.